When a writer takes over a file whose last writer was killed mid-save, that save's blocks and pages can stay on disk in space nothing references. They must never show up in place of what the new writer saves. Finding that space needs a quick walk over used and unused space.

UsedSpace keeps one bit per 64-byte unit from kFirstAMapOffset up to m_fileEof in the flat m_bits vector, most significant bit first, as mark() writes them. Today callers can only mark units, read fileEof and the region count, or read a region's 496 map bytes, so they have no way to ask where the next used or free stretch begins. I add a private nextUnit(ib, marked) and two thin public wrappers over it. Walking the flat vector is simpler than going region by region through regionBits. The probable caller pairs these with FileIo's new nextData and nextHole to visit leftover data in unreferenced space, though that still needs a look.

The walk clamps ib up to kFirstAMapOffset and starts at the unit containing ib. At each byte boundary it skips all eight units at once when the byte is 0x00 and it seeks marked units, or 0xFF and it seeks unmarked ones. Units are counted as whole 64-byte units up to m_fileEof, and the result is m_fileEof when no match lies before it. Tests should cover a start below the first map offset, an unaligned start, a match in the middle of a byte, runs of skipped bytes, and the case with no match.